One statement in albumKeys, where the album name is encoded as an ID3v1 title and a text key is pushed, runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the formatter check passes and diffs stay readable, without changing any behaviour.

In albumKeys, a writer encodes the album name into an ID3v1 block as the title. If the result is 128 bytes, the code takes bytes 3 through 32, turns them into text with CardTags::latin1Text, wraps that in textKey, and pushes it onto keys. All of that sits on one long line inside a nested block, so the line exceeds the width the rest of the file keeps to. The purpose is layout only.

I break the line after push_back's opening parenthesis and indent the argument one step further. The other options are to split latin1Text's arguments or to pull the key into a local variable. I avoid both: one adds lines, and the other changes the code shape for no gain. The neighbouring asAlbum line already fits, so it stays as is. Since the logic is untouched, existing tests should pass unchanged and no new test is needed.